The lattice searcher only finds the cheapest path through the lattice. It ignores how likely one word is to follow another, and it does not penalise words that cut across a dictionary phrase. The result is not stored back on the nodes for later stages to read. The search should weigh word transitions and phrase crossings, record the winning path in the lattice, and report when no complete path exists.

Today OmniSegNetSearcher holds only the net pointer. Its constructor is inline and its single Search() returns 0 or a negative value. The builder now fills the lattice with real core-dictionary words and phrases, and the adjuster reads is_optimal_seg_node from the nodes. So the searcher has to score transitions with n-gram costs and mark the winning path on the nodes, rather than only compute a cost. I am splitting Search() into FindOptimalPath(), which runs the dynamic programme, and SetOptimalPath(), which walks back from the end and sets the flags. The return contract becomes: negative when the start edge cannot be added, and -9 when no path reaches the end.

For words that cross a phrase, I add GetSegItemDiscount(). It returns true and sets the item's weight_discount when a phrase spans past the item. The discount comes from a fixed table of kWeightDiscountsLen (8) floats. Because that table must be filled, the constructor moves out of line. Tests should check a sentence with a crossing phrase, the -9 result when no path reaches the end, and that the nodes on the chosen path are flagged as optimal.